Reading a worksheet holds each row's cells back and stores them only when the row ends, so the reader must remember to flush once parsing is done. The cell limit checks the sheet's stored cell count, and a file that repeats the same cell reference over and over never grows that count. Such a file is never rejected and keeps the reader working far longer than it should. Cells should be stored as they are read, and the limit should apply to every cell the file contains, with the same error message as today.

Right now `SheetHandler::store` appends each cell to `rowCells_`. It calls `flushRow` when the row number changes or the buffer reaches `xlsx::MaxColumns`. `flushRow` checks `sheet_.cellCount()` plus the buffer size against `MaxItems`, calls `sheet_.reserve` for the row, and then sets each cell. `readSheet` must call `handler.flushRow()` after `ParsePart`, or the last row is lost. The limit counts distinct stored cells. Writing the same column again probably replaces the value and leaves `cellCount` unchanged, so a part that repeats one cell without end passes the check every time. The `MaxColumns` cap only keeps the buffer small. It does not bound the total work.

I plan to drop the buffering completely. I will keep a `cells_` counter of type `qsizetype`, increment it for every cell that `store` handles, and throw the existing `WorkbookError` once it exceeds `MaxItems`. After that check, `store` calls `sheet_.set(row_, column_, value)` directly. This bounds the work by the number of cell elements parsed, not by distinct positions. It also removes the final flush step, so `readSheet` no longer calls it and the public `flushRow` goes away. I lose the per-row `reserve` hint. That may cost a few reallocations on wide rows, but `set` probably still works without it, and I should check that nothing else relies on `reserve` having been called first.

One side effect is that sheets with many duplicated cells now reach the limit earlier than before. That is intended. Tests should check three things: an ordinary sheet reads the same as before, including its last row; a part that repeats one cell reference more than `MaxItems` times raises the error; and a sheet at exactly `MaxItems` cells still loads.